The dialog and the command-line tool can download each sensor's values into numbered CSV files, but there is no quick way to chart what was just downloaded. When the dialog is ready, the user should be able to chart the selected sensors. For each one, the newest downloaded file in the chosen folder should be used, meaning the file with the highest counter. This should work without the user picking files by hand, and sensors that have no download yet should simply be left out.

Right now this file builds download targets. `withFinalSeparator` puts the separator on the folder, and `csvFileStem` builds a sensor's name from its number and "Model" text. Nothing goes the other way, from a folder back to the files a download wrote. The dialog's chart action needs that for every selected sensor. So I want one function that takes the folder and a list of (number, model) pairs and returns one path per sensor, in the same order, with an empty string where no file exists. The dialog can then drop the empty ones.

I could probe each stem plus counter until one is missing, but that stops at the first gap in the numbers, and it touches the disk once per guess. Instead I will read the directory once with `std::filesystem::directory_iterator` and use its error_code overloads. A missing or unreadable folder then just gives all-empty results and throws nothing.

A name counts only if it is the stem, then at least three characters before ".csv", and those characters parse completely as an unsigned number with `from_chars`. Values too large to parse and any other text are rejected. I compare counters as numbers, so 1000 beats 999. I check `is_regular_file` only after a name matches, which skips directories that happen to be named like a file.

The header gets a small `SensorModel` struct and the declaration, and the dialog's chart control uses both. Tests should cover a folder that does not exist, gaps and wider counters, a directory with a matching name, and a sensor with no file keeping its empty slot.